When `archive verify --against` names an archive that does not exist or cannot be read, verify has already printed its full verdict on this archive before it reports the error. The output then reads like a result followed by a failure, and a script or reader can take the first line as the answer. Any problem with either archive should stop verify before it prints a verdict on anything. The option's help also needs to say that the check now runs both ways: each archive's history is held to what the other learnt of it at their syncs.

`RunArchiveVerify` opens this archive, runs `VerifyTrusted` and `CheckHeads`, then prints `summary.Line()`. Only after that does it call `PutAgainst`. That function opens the other archive with `OpenExistingArchive`, runs `VerifyAgainst`, and prints the mismatches and the against line. If the open fails, or the comparison comes back unreadable, `PutAgainst` returns false and the command exits with `kExitArchive`. By then this archive's verdict is already on standard output. So a mistyped `--against` path gives a verdict on one archive followed by an error, which is the confusing result I want to remove.

The cause is that reading and printing are mixed together inside `PutAgainst`. I want every fallible read done before the first `Put`. I'll open the other archive right after this one, before `VerifyTrusted` even runs, because a bad path is the cheapest failure and should win. I'll run `VerifyAgainst` after `CheckHeads` and before any output, and return early if `compared.readable` is false. `PutAgainst` then becomes a pure printer: it takes the finished `AgainstSummary`, has nothing that can fail except writing, and returns void. I considered buffering all output and flushing it at the end instead. That would touch every `Put` call and still leave the reads interleaved with the formatting, whereas reordering keeps the existing structure and makes the rule plain: read everything, then print.

I'll compute a single `against` flag from `options.against` and use it everywhere the code currently repeats `!options.against.empty()`: for the open, the comparison, the note swap, and the printing. The `SessionArchive` for the other archive has to live in `RunArchiveVerify` now, not inside the helper. The trust note still moves to the last line when `--against` is given, and `clean` still combines both verdicts. A failed write still ends with the same standard-output error. If `VerifyTrusted` is unreadable, the command still errors out before printing; the only difference is that the other archive has already been opened by then, which costs nothing.

Elsewhere, `VerifyAgainst` is probably being extended to hold this archive's own history against the copy and heads the other archive keeps of it. The new test checks from the cut side and expects a single mismatch saying this archive's history ends before a recorded row. Because of that, the `--against` option text should say "each one's history, up to what the other learnt of it at their syncs". The command's longer description changes to match.

A test should pin down that a nonexistent `--against` path exits with the archive error status and prints nothing on standard output, so there is no partial verdict. It should also pin down that an unreadable comparison behaves the same way. A normal run should still print this archive's line first and the against line last, with the trust note appended there. The existing `--against` tests cover a history rewritten or cut short, and they should still pass unchanged.